Picture decoding accepts files it should refuse. A JPEG that ends early, even after its scan has started, often decodes without complaint: the decoder fills the missing part with grey and the damaged picture is shown as if it were fine. A tiny file that claims huge dimensions is only stopped at an absolute size limit, or by running into a memory cap mid-decode. Every truncated picture should raise a "Cannot read picture" error. A claimed size the file's bytes cannot possibly encode, or a side longer than 8192, should be refused as too large before any work starts.

Today the decoder turns fatal decoder errors into a raised error of the form "Cannot read picture \"path\": …", and it refuses a claimed size of 60000 by 60000 as "too large". Warnings are treated differently. When data runs out inside the scan, the decoder only warns "Corrupt JPEG data: premature end of data segment" and pads the rest with grey, so a cut-off file comes back as a picture. The current test hides this. It cuts the good file every seventh byte and only checks that nothing crashes, and it lists just the 2- and 30-byte cuts among the inputs that must raise.

So I want truncation to be an error wherever it falls. The premature-end warning, and probably corrupt-data warnings in general, should raise through the same path as fatal errors, and the message should keep the decoder's text. A file cut in the middle of the scan and then given a proper end marker is the clearest case: its structure looks valid, so only that warning shows what is wrong. The test should expect the message to end with that exact warning text.

For sizes, relying on the decoder's memory cap to stop a 16000 by 16000 progressive picture means a lot of work is done first, and the error is a generic one. A cheaper check comes from the file itself. Each 8x8 block needs at least one bit, so a file of about 600 bytes cannot hold 2000 by 2000 pixels, let alone 16000 by 16000. I will compare the block count the header claims against the bits the file actually has, and raise "too large" before any buffers are allocated. On top of that, a fixed longest side of 8192 applies whatever the file size. I prefer this to simply lowering the total pixel limit, because a long thin strip is legitimate while a bigger claim than the bytes allow never is.

The edge cases: an 8192 by 8 grey strip must still decode at full width, and the same strip with its header rewritten to 8193 by 8 must be refused, which pins the bound as inclusive. Both the baseline and the progressive encoding need the plausibility check, at 16000 and 2000. The failure message should name the file size and side so a wrong bound is easy to spot.

In the test I will make every prefix length, not every seventh, an ASSERT that the decode fails, with the length in the message. The test also needs gmock for EndsWith. The single-byte-change loop stays as it is: each altered file either decodes or raises.